After uninstalling KOVA, setup offers to open the installation directory in Explorer so the user can delete what is left. If KOVA was installed straight into a drive root or into one of the shell's own folders, such as Programs, that folder holds other programs' files too. Offering it for deletion invites the user to wipe out unrelated software. In those cases the user should instead be told which file remains, and should not be offered the folder.

Today RemoveInstallation deletes the shell keys and the list entry, then the files, then the configuration key. Then it asks whether to open the directory in Explorer. The only exception is when a file removal has failed. A drive root even gets special handling in the Explorer command, passed as "D:\.", so the code fully expects to offer a root. I want a check that spots a drive root or any folder the shell itself owns. The shell's folders come from an injected ShellFolders port that enumerates them, so tests can fake it instead of querying Windows. The comparison has to ignore letter case and any closing backslash, while keeping the backslash of "C:\" intact. When the check matches, a message names the file left to delete; otherwise the Explorer prompt stays as it is.

The new parameter reaches RemoveInstallation and probably FinishUnfinishedWork and their callers. An empty stored directory should skip the file removal entirely. Tests should cover a root, a Programs folder differing only in case or a trailing backslash, and an ordinary folder under WINDOWS that still opens Explorer.